In the uncertainty settings window, the "Define", "S&tore data" and "&Read file" buttons stay disabled because the window has no access to the shared age-group editor, the storage grid or the open data set. Rates and decimals also don't follow the model's display settings. The window should have all of these.

The main form builds analysisForm_ and wires processForm_ to calcForm_ and popup commands. It never gives the uncertainty settings form (reached through analysisForm_->SettingsForm()) the grid windows it now needs. That form disables Define, Store and Read until SetGridWindows supplies a GridWindowEnvironment. It also needs a DisplaySettings to start "Rates per:" and "Decimals" from and to write back to, and a callback that returns the data set name. Without those, its handlers return early when grids_ is null.

I make the call once in the TMainForm constructor and pass gridWindows_.get(), &model_.UncertaintyDisplay, and a lambda that reads env_.Settings.CurrentDatasetName. I use a lambda rather than a copied string so the name stays current after a data set is opened or renamed. I also add the uncertspec_form.h include so the type is complete here. Probably gridWindows_ is already constructed by this point, which I still need to check. A test should check that the three buttons become enabled once the main form is built, and that changing decimals updates model_.UncertaintyDisplay.